Users read the port numbers in the main window's status bar as a count of connected meters. In fact they show the USB serial cables plugged in, whether or not a meter is attached. Hovering that panel should explain this, in the interface language. The other panels show no tip.

StatusPanels draws several panels in one widget, so the widget-wide tool tip cannot work here. It would show the same text over every panel and would not vanish when the mouse moves to a neighbour. Each panel needs its own tip, kept beside its name and text source. I'll store that tip per panel and give the widget a setter that ignores out-of-range indices, as setOwnerDrawn does. Then I'll override event() to catch QEvent::ToolTip. I find the panel under help->pos() with panelRect. If that panel has a tip, I show it with that rect, so Qt hides it once the mouse leaves the panel. Over an empty panel or a gap, I hide any tip and ignore the event. Every other event goes to QWidget::event.

The main window sets the tip on panel 1 after passing it through TranslateText. A test should send a QHelpEvent at each panel's centre. It should find the exact text on panel 1 and no visible tip on panels 0, 2 and 3.